The record of whether a close signal has arrived is kept twice: once as a yes/no value and once as the first signal number. Both are written by the signal handler and both are reset in teardown, so they can drift apart. The wanted outcome is a single record, so the question "did a close signal come?" is answered from the first signal that came.

Right now OnSignal records the first signal in g_closeSignal through a compare-exchange from 0. It also stores true into g_closeSignalled, sets g_signal, and calls BeginEnding. CloseSignalled returns g_closeSignalled OR Ending(). RemoveCloseSignals clears g_signal, g_closeSignalled and g_closeSignal. The boolean adds nothing, because any delivered signal leaves g_closeSignal nonzero. That assumes no handled signal has the number 0, which should hold for real signal numbers. Keeping both flags means every writer and every reset has to touch two atomics in step. A window between the two stores in the handler is also pointless state.

So I drop g_closeSignalled and have CloseSignalled test g_closeSignal.load() != 0 || Ending(). The handler and the test reset each lose one store. I keep the compare-exchange, so the first signal still wins and later ones don't overwrite it. Other files probably don't reference g_closeSignalled, but I'll grep to be sure. A test should raise a signal and check that CloseSignalled() is true and that CloseSignalName names the first signal. After RemoveCloseSignals, CloseSignalled() should be false again.